The format helpers used for rendering and the variable list are scattered, and the predicate that decides whether a column is drawn with the date specifier has a name that probably suggests it covers more date-like formats than it does. Gather the format helpers in one place and name that check for what it really decides, with no change in what users see.

In DeriveDisplayData, the variable's print format type decides the display. A string gets StringSpecifier(FormatWidth). A type that IsDateFormat accepts gets a column width of 11 and kDateSpecifier. Anything else is treated as a number. When the print format query fails, the code falls back to spssGetVarWriteFormat. It stores the write type in PrintFormatTypes[i] only if the call succeeded and the type is not a date format, and stores 0 otherwise, so a fallback column never renders as a date. Both checks use the same predicate, so both move to the new name and to the reorganised header in the same step. The branching, the width of 11 and the zeroing rule stay as they are.

This is a rename and a relocation, so other callers have to follow. They include the stats LocationText, ColumnRender::Make and the grid header tooltip. The tooltip also moves to passing the whole format to FormatText. The existing variable-list test already pins the important behaviour: after a print-format failure the fallback type must not count as a day format, and the column should show "%10.3f" with width 10. The FormatText tests need to move to the struct-argument form and expect the same strings.